The widget layer has its own family enum with only small, medium and large, while the UI layer already knows seven families, including extra large and the three accessory ones. Every call between the two layers converts through a switch, and two places define a widget's size. I want one shared family type and one size table, so the extra-large and accessory families work end to end without a mapping.

Today widgetkit keeps a three-case WidgetFamily with its own displaySize table (170×170, 364×170, 364×382). The ui layer declares a seven-case WidgetFamily next to EnvironmentValues and has its own widgetSize. Both the host code and the fit test carry a uiFamily switch that maps the three widgetkit cases onto ui's and quietly falls back to systemSmall. Keeping two enums means every new family needs edits in several places. The fix is to give the ui family its own header, let widgetkit use that type directly, and remove displaySize so that ui::widgetSize is the only size source. Callers such as TimelineProviderContext, contextFor, the gallery and verbRender switch to ui::widgetSize, and the uiFamily helpers go away.

In this file, debugDescription gains the four new cases. shortName returns the debug description for those, since short names like "small" exist only for the home-screen three. familyFromShortName still recognizes only "small", "medium" and "large", so round-tripping the new families through their short names probably fails. The NamesAndSizes test iterates families and expects that round trip, so I need to check which families it covers. It should also keep pinning the large height of 382 through ui::widgetSize.